A session file that another program is still writing can change while we load it. Today the loader counts the file's lines in one pass and reads them in another. Afterwards it only checks that the first bytes still carry the digest it counted. It does that through a stream that may answer from what it read before, and it can show records that no two readings saw alike. Every record shown should come from bytes that both passings read the same. When they differ, the user should be told plainly.

TSessionLines reads a stream a block at a time and can feed each read into a TBytesDigest, but only the total digest comes out. CountLines gets a size and one digest for the bytes it counted. FirstBytesHaveDigest then rereads that prefix through the stream already open and compares. A single final digest cannot say where the second reading started to go wrong, so the loader cannot stop at the first difference. It can only accept or reject the whole file after the fact. The stream may also answer from what it held before, so the check is not a real second reading.

I want the reader to record a mark (bytes read so far, digest so far) at the end of every read, and to check a second reading against those marks as it goes. With the same block size and limit, both readings should end each read at the same offset, so a size or digest mismatch at a mark means the bytes changed. At the first mismatch the reader should drop every line of that read and after it, set a flag, and have NextBlock report no more lines. That way every line given out lies in bytes both passes read alike. Running out of data while expected marks remain also counts as a difference. Reading past the last expected mark counts too, because the file grew.

SetMarks takes an optional output vector and an optional expected one. CountLines records into TLineCount. The loading pass compares. FirstBytesHaveDigest should open the file anew. The separate "shrank" message probably folds into the Changed case. Tests should cover growth, shrinking and rewriting mid-file, and confirm that no line past the differing read is shown.